The playback benchmark that streams a recording to twenty clients only ever measures a MainWindow that is never shown, so it says nothing about the cost of a visible UI during playback. I want the same run measured both hidden and shown, reported side by side under readable argument names.

Right now BM_PlaybackToTwentyClients is registered with a single Arg(100000), one iteration, millisecond units and real time. Each iteration builds a MainWindow, sets the port field to "0", fires editingFinished and installs a file chooser, but the window is never shown. So any repaint or layout work that a visible window does while lines stream out is missing from the numbers. That is likely where a real user's slowdown would show.

I'll add a second benchmark argument and call window.show() when state.range(1) is nonzero. I'll do that right after construction, inside the paused-timing region, so showing the window isn't timed, only its effect on playback. Registration becomes two Args sets, {100000, 0} and {100000, 1}, with ArgNames "lines" and "shown" so the output rows are self-explanatory. Everywhere else the body reads the line count, it presumably uses state.range(0), which stays unchanged. The shown variant probably needs a display or an offscreen platform, so that is worth checking where the benchmark is run.